The browser views reach up into the launcher window code to open new tabs, popups, and to close the launcher when the last tab goes. This couples the browser module to the app and window layers. The browser pieces should work without knowing who hosts them. Popup windows should keep opening further popups for dialog requests, and should still refuse new tabs.

Right now WebView::createWindow casts window() to LauncherWindow to find a tab widget for new tabs. For dialogs it constructs a WebPopupWindow itself. TabWidget::closeTab closes the first launcher window when no tabs remain. I am moving those decisions out. The view will hold two callbacks, a new-tab handler and a popup handler, and it returns nullptr when one is missing. TabWidget sets both when it creates a tab, and it emits lastTabClosed instead of closing a launcher. The popup window here needs its part too.

A popup used to get its dialog behaviour for free, because the view built the popup directly. Without a handler it would refuse, so the popup window must set one on its own view. It must leave the new-tab handler unset so tab requests are still refused. To avoid repeating the construction in TabWidget and here, I add a static openFor(opener). It builds a popup on the opener's profile, parented to the opener's window(). The include also moves from integration to siterules. A test should show that a popup opened from a popup creates another popup window, and that a tab request from a popup returns null.